While veriexec is enforcing, the signature tool's load command still accepts manifests signed with any key, or unsigned ones. Under enforce, only manifests signed with the public key installed alongside the program should load, so enforcement actually limits what can be loaded.

Right now `Entry(argc, argv)` calls `ParseAndRun`, which builds a `CommandValues` and hands it to `RegisterCommands`. Nothing tells the load command which key counts as the installed one. The loader's enforce check needs that path in its settings.

I won't add a command-line option for it, since the caller would then choose the key. A global would be awkward for the tests. Instead, `Entry` and `ParseAndRun` take the path as a parameter, and `values.load` is seeded with it before `RegisterCommands`. `main` passes the build-configured path, and the test helper passes a file in its working directory. The header declaration and its comment need updating to match.

Loading with enforce off should be unaffected. A missing or unreadable key file under enforce probably surfaces as a read error. Tests should pin down four cases:
- an unsigned manifest is rejected;
- a manifest signed with another key is rejected;
- a manifest signed with the trusted key loads;
- with enforce off, behaviour is unchanged.